The import of observations from GPX files, iNaturalist and Observation.org exports needs to tell, for each point, which municipality it lies in. It also needs to tell when a point is at sea, outside Spain, or on land shared by several municipalities. Today the reference generator only produces the grid data and the province outlines, so the program has no municipal boundaries to test points against. The generator should also write compact municipal boundaries from es-atlas. Neighbouring municipalities must still meet exactly, islets must be kept, and the shared lands must be identified by name.

Today the generator has two paths. The default one, with three arguments, builds the grid reference data from the kPasoLon and kPasoLat cell sizes and the kOrigenLon and kOrigenLat origin. The --contornos path calls Contornos to write province outlines. Neither gives per-municipality polygons. The new importer locates each waypoint and sorts it into states such as "fuera de España", "en tierras comunes, sin municipio" or "elija el municipio", so it needs a file it can run point-in-polygon tests against. I'm adding a third mode, dispatched from main the same way as --contornos and listed in the usage message, that writes contornos_municipios.txt into the output folder.

The geometry has to stay consistent between neighbours. If I simplified each municipality's rings on their own, adjacent boundaries would drift apart. That would leave slivers where a point belongs to nobody, or overlaps where it belongs to two. TopoJson already stores shared arcs, so I call topo.Simplificar once on the topology before asking for Territorios. Each arc is reduced once, and both sides of a border use the same vertices. The tolerance is 0.0008 degrees of latitude, about 90 m. In the Canaries a degree of longitude is longest, so there it reaches about 105 m on the ground. That is small next to a municipality and cuts the point count a lot. The header states the tolerance in metres, derived with kMetrosGradoLat, so the text cannot disagree with the constant.

For size, I write coordinates on the source's own quantization lattice rather than as decimals. Transformacion gives sx, sy, tx and ty. If the file is not quantized I fail, because the encoding relies on that lattice. The values go out once on a T line at full precision ('g', 17). Each ring then becomes the municipality id, the first point as integer lattice numbers, and the steps di dj to each next point. The steps are mostly short numbers. Rounding with llround back onto the lattice is exact, because the simplified points are original vertices.

I have to settle which territories go in. I keep five-character ids whose province part, id/1000, is from 1 to 53, and I sort them by numeric id so the output is stable. The 53xxx ids are lands shared by several municipalities. They must be present, or a point on them would look like sea or a foreign country. Each also gets an N line with its simplified name, so the importer can say where the point fell. Islets are kept deliberately: a waypoint on a small island must still find its municipality. The reader applies the even-odd rule over all of a municipality's rings, which handles holes and enclaves without marking ring orientation.

For ring hygiene, TopoJSON rings repeat the first point at the end. I drop that duplicate, since the reader closes rings implicitly. After simplification a ring may shrink below three points, and then it cannot enclose anything, so I skip it. I count rings and points and print them with the byte size, to see quickly whether a tolerance change moves things much. A failed open or a short write is fatal, with the file name and error string.

A test should decode the file and check several things. Cumulative steps must reproduce the lattice points, and the T transform must map them back to longitude and latitude. Borders must be shared exactly, so a point near a boundary lands in only one municipality. Known points should resolve: central Madrid inside a Madrid municipality, a point off Cádiz at sea. The 53xxx entries should carry their names. The app-side reader and the importer's tests will also need a look, so they match this format.